Array sizes written with an enumerator or a sizeof, such as "int a[COUNT]" or "char b[sizeof(struct x)]", are not treated as constant today. So these arrays are classified as sized rather than fixed. Constant evaluation should also be able to resolve such names and sizeof operands, so these arrays get the right crossing.

Today evaluate_constant walks an expression with an explicit stack. It folds literals, unary and binary operators and casts. Any other node, such as an identifier naming an enumerator or a sizeof, hits the default case and pushes no_value(). That poisons the whole result, so an array size like "N + 1" comes out with form FORM_NONE. The classifier then calls the array a SizedArray instead of a FixedArray.

The constant evaluator lives in the frontend and knows nothing about enumerator tables or type layout. I don't want to push that knowledge into it. Instead I add an overload that takes a std::function leaf callback, which supplies values for operands it cannot fold itself. The old one-argument form forwards with nullptr, and the default case calls the callback when one is present. That keeps every existing caller unchanged. It needs <functional> in both the header and the source. The crossing rules will record enumerator values and use the callback for names and sizeof. A test should check that an enumerator-sized array and a sizeof-sized array become fixed. It should also check that a plain literal size still evaluates without a callback, and that an unknown name still yields no value.